A job copies a phone's assets strictly one after another. Each asset waits for the previous one to finish, so the per-file round trips to the phone dominate, and jobs with many small photos run far below what the link can carry. I want several assets of a job fetched at once. The job's visible state must stay coherent: the shown file, byte counts and speed, per-asset marks, stop and resume, the final verified or failed state, and auto-delete. The overlap should be tunable through the session's options.

Today Session::run is a plain loop. Under mu_ it takes job->assets[job->next], sets job->file, marks the asset kSending and emits. It then unlocks and calls engine->FetchAsset, which blocks. Afterwards it relocks, folds the results into marks, failed and finished, and bumps job->next. Progress keeps one running `base` for the current asset's finished files and writes job->current directly. A stop marks that single asset kCleared and pauses. Because nothing overlaps, each asset's open and hash round trips sit idle on the wire. The engine also owns a single buffer and claims to serve one task at a time, so it could not overlap even if asked.

I will not spawn fetches ad hoc inside the session. I want to hand the ordering problem to a helper, FetchInOrder, which takes the engine, the context, the asset list, the starting index and two callbacks: one when an asset starts and one when its results are in. The session only has to keep job->next a true prefix: everything before it is settled, and Resume restarts from it. So I rely on `done` being called in asset order. That is what lets ++job->next stay correct without reworking Resume. The amount of overlap comes from a new pipeline entry in Options, so it can be tuned or turned down.

Progress becomes per asset. Reports now arrive from several fetch threads at once, each tagged with p.Asset. I keep a map from asset ID to its own base and bytes, and recompute job->current as the sum over what is in flight. `started` inserts a fresh entry and `done` erases it. The speed samples still use finished + current, so overall speed keeps its meaning. For the shown file, the oldest asset in flight is displayed. When the first one starts with an empty map it becomes the file, and after each completion the file moves to assets[job->next].

Stopping is the subtle part. When a result says stop, every asset still in flight, not just the one reporting, gets marked kCleared, because all of them will be fetched again on Resume. I clear the map, zero current, and return false from `done` so the helper stops. Fetches being cancelled may still send Progress afterwards, so a `stopped` flag under mu_ makes those reports drop instead of recreating map entries. The terminal handling moves after the helper returns. If stopped, the job goes to kPaused. Otherwise it becomes kVerified or kFailed, autoDeleteLocked runs, and the deletion task is queued as before. closeDone still fires on every path. I copy job->assets and job->next at the start, since the list does not change while the job runs, so the callbacks need not hold mu_ just to read an asset.

The engine has to change with this. Its single buffer becomes a pool lent per fetch. Folder creation and its durableDirs_ set need the engine's own mutex, since fetches now touch them concurrently. The Progress comment must say reports come synchronously on the fetch's thread, several at once. The phone hash lookup can also run alongside the download.

Tests should pin down several things. The summed current must stay right across overlapping assets. job->next must advance only in order even when a later asset finishes first. A stop must mark all in-flight assets kCleared, end in kPaused, and ignore late progress. Resume must pick up from the right index. Failed assets must still produce kFailed at the end without blocking auto-delete of the ones that are safe.